The file list message pair on the actor-file class is still hand-written inside HandleMessage. The "Files:" sheet row only names the two messages, while a switch case pushes the name list out and another finds the selected file by name. Every other string-list picker is moving to the shared message table, so this one should be driven by the table too, with the same behaviour.

Right now kFileRows lists "Files:" as a plain PROP_PICKER SheetRow carrying MSG_SET_FILE_STRINGLIST and MSG_GET_FILE_STRINGLIST. CQVFile::HandleMessage handles both itself. The get case copies m_Files into the caller's vector through Args_Pointer. The set case takes the text argument and scans m_Files backwards. On the first match it stores that index in m_Selected, so with duplicate names the last one wins. A null text or a name that matches nothing leaves m_Selected alone. The same boilerplate is being dropped from the actor collision list and the game-object effect list, because the table now has a picker row that binds a name list and a selection index directly.

I'll replace the SheetRow with PickerRow bound to &CQVFile::m_Files and &CQVFile::m_Selected, keeping the label "Files:" and PROP_PICKER so the sheet still shows the same row. Then I'll drop both switch cases. That only works if HandleMessage already sends messages through this file's table before the switch, and I still need to check that.

A test should pin down the existing behaviour. The get message returns the list unchanged. Setting a duplicated name selects its last index, as the shared test's files list with "a.qva" twice would show. An unknown or null name keeps the old selection.